Editing a show's list of panel names in the show properties view leaves the document out of step. The view edits its own list widget and then copies every entry back wholesale. The 100-name cap and the index checks live only in the UI. A negative count read from a file is not handled the same way everywhere. List edits should belong to the show data itself, with clear outcomes for a full show and for a missing name. That way the rules hold outside the UI, can be tested, and the view stays a reflection of the document.

Right now CShowPropView::OnAdd checks the widget's row count against kMaxShowNames and inserts into the widget. OnRemove takes the item out of the widget. CopyBack then rewrites m_nCount and the first m_nCount m_strNames slots from the widget. The fill loop guards with `i < m_nCount && i < kMaxShowNames`. So the data model has no operations of its own, and the clamping is ad hoc. I'll put it on CShowData instead. NameCount clamps m_nCount to 0..kMaxShowNames, so a negative count from a file means an empty show. InsertName shifts the tail with move_backward and treats a negative index or one past the end as an append. When the show is full it returns Full. RemoveName shifts the tail down and clears the freed slot. For an index outside 0..count-1 it returns NoSuchName, which also covers the view's empty last entry.

The view then forwards to the document's InsertName/RemoveName. It rebuilds the list on modelChanged, keeping the selected row, and CopyBack goes away. The document wrappers probably still need to set the modified flag and notify observers only on Done. Tests should pin down each case: insert into empty, before first, before second, at the end, past the end, and with a negative count; inserting into a full show; and removing from the middle, the last of a full show, past the end, from empty, and at a negative index. Each should check the outcome, the resulting names, the modified flag, notification counts, and that m_nCount is untouched on refusal.